Keyboard use of the Qt forms has gaps. In a number box, Ctrl+Z and Ctrl+Y act only inside the box, even when the box has nothing of its own to undo or redo, so the window's undo and redo become unreachable whenever a number box has focus. Shift+F10 does not open a number box's menu the way the menu key does. Labels next to number boxes carry no Alt mnemonic. A stacked set of pages sizes itself to its largest page, not the one being shown. All of these should behave as they do elsewhere in the application.

Today NumberEdit lets QLineEdit handle every key it does not handle itself. QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride and keeps its own undo stack, and that stack outlives editingFinished. The result is that once a value has been committed to the document, pressing Ctrl+Z in the box replays the box's old typing rather than the window's undo. In keyPressEvent only Enter gets special handling, when on_enter and entry_ are both set. The right-click menu is reachable through on_right_click, but only from the mouse or the context-menu path.

For undo I plan to override event() and look at ShortcutOverride. I treat the key as undo if it matches QKeySequence::Undo or is literally Ctrl+Z, and as redo if it matches QKeySequence::Redo or is literally Ctrl+Y. I check the literal keys as well because Redo is bound to Ctrl+Shift+Z on some platforms, and the window's shortcuts may use Ctrl+Y. If the box is modified and has the matching undo or redo available, QLineEdit keeps the key. Otherwise I ignore the event and return false, so the key falls through to the window's action. For "modified" to mean "typing not yet handed to the document", editingFinished has to call setModified(false) before anything else. I put that call ahead of the entry_ check so it runs even when the box is unbound. Clearing the undo stack would also work, but then the box's own undo would be lost while editing, and the modified flag already expresses exactly the boundary I need.

For Shift+F10, the simplest fix is an early check in keyPressEvent. The key must be F10 and the modifiers exactly Shift, and on_right_click and entry_ must both be set. When all of that holds, the box runs on_right_click under the same "NumberEdit_MouseUp" action name the mouse path probably uses, then accepts the event. In every other case the existing Enter handling and QLineEdit keep their current behaviour.

Two small helpers serve the other forms. ShowStackPage gives every page except the shown one an Ignored size policy, switches the index only if it differs, and calls updateGeometry, so that a QStackedWidget asks only for the room its current page needs. The main window calls it for page 0. Its page switching probably has to call it too, which I still need to check. BuddyLabel builds a QLabel with a buddy so that "(&X)" becomes the mnemonic. The model-evaluation dialog uses it for the season and half-life boxes, and its buttons gain mnemonics of their own. These need new includes for QKeyEvent, QLabel and QStackedWidget, plus forward declarations in the header.

A test should check four things. First, Ctrl+Z in a freshly typed box undoes the box's typing. Second, after editingFinished, Ctrl+Z reaches the window's undo action. Third, Ctrl+Y with no redo available also reaches the window. Fourth, Shift+F10 calls on_right_click, while plain F10 does not. For ShowStackPage, it should check that the stack's sizeHint follows the page being shown.